Once a program or test has replaced the USB device list (with setDevices, configureDevices or a device source), there is no way to go back to the list the layer starts with: TELO_USB's devices or, without it, the supplies attached to the machine. The TELO_USB_TIMEOUT value is also read only inside the layer, so other code cannot find out or re-apply the time-out the user set. Both are needed to return the layer to its start-up state without restarting the process.

Today `layer()` builds the single `Layer` instance and, inside a `call_once` lambda, reads TELO_USB_TIMEOUT. It accepts a whole decimal number from 1 to 60000 ms and stores it in `timeoutOverride`. Anything else prints a message to stderr and leaves the program's own time-outs in place. That parsing sits in a lambda inside a function in the anonymous namespace, so nothing outside the file can reuse it. `setTimeoutOverride(0)` removes the override entirely, so code that wants the user's value back probably has no way to get it. For devices, the layer keeps `configured`, `source` and `devices`. Once a list or source has been set, no public call clears those so the environment-based list is built again.

I am moving the parsing into a public `environmentTimeout()` that returns the milliseconds, or 0 when the variable is unset, empty or invalid, with the same stderr message. The `call_once` lambda then just assigns its result. To give the function external linkage, I close the anonymous namespace before it and reopen it for `layer()`. A second call with a bad value prints the message again. That seems fine for an explicit request, and the header says so.

For devices, a new `configureFromEnvironment()` takes the layer mutex, sets `configured` to false, drops `source` and clears `devices`. The next use then rebuilds the start-up list lazily, as it does on first use. It does not touch the time-out override. Callers that want both reset combine it with `setTimeoutOverride(environmentTimeout())`. Whether simulated-device presence also needs resetting still needs a look.

Tests should pin down the following:
- "1" and "60000" are accepted.
- "0", "60001", "abc", "100ms" and an out-of-range value give 0 with a message.
- Unset or empty gives 0 silently.
- After `setDevices`, `configureFromEnvironment` makes `devices()` follow TELO_USB again.